Asking the grid for a top row does not reliably take effect when the grid's shape changes in the same update. If rows are added or removed, sizes change, or the regions are laid out again before the request is applied, the grid can end up at some other position. Asking for the first scrolling row after a reset is also ignored: the body keeps whatever scroll offset it had for the previous cells. The requested top row, clamped to the rows that exist, should survive any reshaping. Only a real scroll by the user should cancel it.

The vertical scroll bar's valueChanged handler clears m_pendingTopRow whenever m_applyingTopRow is false, on the assumption that the user scrolled. But Publish, ApplySizes, ApplySpans and ApplySelection in FlushNow, and PlaceRegions in BodyLaidOut, all change the views. When the row count or heights shrink, the view clamps its scroll value and emits valueChanged. The handler then treats that as user scrolling and drops the pending row just before ApplyTopRow would run. A second fault sits in Publish: it keeps the top row only when keepTop is greater than m_shown.fixedRows. So a request for exactly the first scrolling row becomes -1, and the body stays at its stale offset from before the reset.

I'll add a m_reshaping member next to m_applyingTopRow. I'll set it with a QScopedValueRollback around the reshaping calls in FlushNow and around PlaceRegions in BodyLaidOut, and the scroll handler will also ignore changes while it is set. The existing flag doesn't fit, because it means "I am scrolling on purpose". Reusing it would blur that meaning. The scopes must end before ApplyTopRow runs, so that ApplyTopRow keeps its own guard and any later real scroll still cancels as before. In Publish, I'll clamp keepTop into the range from fixedRows to rows - 1 whenever there are body rows, and use -1 otherwise. The bodyRows > 0 check should guarantee that the clamp's lower bound does not exceed its upper bound, but I still need to confirm how bodyRows is derived.

Tests should check these cases. Scroll down, reset the data, request the first scrolling row, and after a flush the body sits at the top. Request a row past the end while shrinking the row count, and it clamps to the last row. Relayout after a resize does not lose a pending row. A genuine user scroll before the flush still cancels the request.